Two gaps in the query component. Text and image columns can hold only what the user writes: nothing offers a stream to read them from the server, and nothing gives a column's table-qualified name such as "orders.note" that the server needs to address it. Opening or executing a long query blocks the caller. We want AsyncOpen and AsyncExec that return at once and report the end in the main thread, an AsyncClose that cancels, an optional full read in the background, and row-count progress. Closing or destroying a query mid-operation must not crash or hang.

Today the record buffer reserves four bytes per blob field after the calculated fields. A nonzero handle there indexes FBlobContents, and only content the user wrote ever lands there, through SetBlobData. The class already carries FThreadActive and FCancelAsync under an "asynchronous work" heading, but nothing public starts a worker, cancels it, or reports back. So reading a text column from the server and running a query off the main thread both have to be built, and the header is where their shape gets settled.

For text and image columns I want to reuse the slots, not add a second store. Content fetched by a read gets a handle like written content, and a map from (record id, blob index) to handle keeps one handle per record and field, so a second read replaces the first instead of growing FBlobContents. StoreReadBlob takes the string by rvalue and BlobContent returns a reference, because blobs can be large and copies add up. CreateBlobStream overrides the framework hook and hands back a TBlobStream, which I make a friend so it can reach those private helpers. Addressing the column needs its table. BlobTableName wins when set. Otherwise I resolve it from the SQL text and the catalog into a list of (table, field, alias) items, trimmed and cut to 30 characters. That list is built lazily and dropped whenever the SQL text changes. FindTableName matches the field name exactly and returns the table with a trailing ".", so LongFieldName just prefixes it and falls back to the bare name.

For the asynchronous side, TQryThread runs one operation, frees itself, and reports through Synchronize. The hard part is lifetime. The worker does not own the query, so I need a flag, FWorkerAttached. The main thread sets it before the worker exists, and only the worker's last notification clears it, in the main thread. Close and the destructor wait on that flag. FQueryDestroying is set first in the destructor so that notifications still being delivered reach nobody. A Close override is needed because the framework's Close would treat a query still being opened as already closed and skip stopping the worker.

One edge case is a handler of OnThreadReady or OnThreadMsg that closes the query. Waiting for the worker there would deadlock, because the worker is blocked in Synchronize waiting on us. FInNotification counts those calls so the close skips the wait. AsyncOpen and AsyncExec do nothing while the query is open or an operation runs. With CacheAllRecords they raise SAsyncOpenError, since that mode presumably reads everything synchronously already. The outcome (completed, failed, cancelled) goes in FAsyncOutcome, written only by the main thread, so callers can tell a cancel from a success, both of which end in OnThreadReady. Failures reach OnThreadMsg as "Class: message.".

Progress goes through OnFetchProgress, in the main thread, at most every 1,000 rows or 100 ms, and once more when an asynchronous full read ends. FProgressRows and FProgressAtMs belong to whichever thread reads rows. NoteFetchProgress takes a Worker flag so only the worker's own rows are marshalled across. AsyncFetchAll reads all rows into the cache in the worker and checks for cancel between rows. The header needs map, the framework list for TlqFieldList, and thread for TThread. The cpp must clear the read-blob map on close.

Tests should pin down several things. Closing during an asynchronous full read leaves the outcome cancelled and returns without hanging. Closing from inside OnThreadReady does not deadlock. Destroying a query while its worker runs is quiet. Progress counts only grow, and the last one equals the cached rows. Reading the same blob twice keeps one entry per record and field. LongFieldName qualifies aliased and unqualified columns correctly and falls back to the bare name.